Castling in Chess960 positions does not work in make and unmake. A Chess960 castling is written as the king moving onto its own rook, and either piece may end up on the other's starting square, or stay where it is. Today the board, occupancy, the position key and the castling rights can all go wrong on such moves, and unmaking may not restore the position. Both Chess960 castlings for each side should be made and unmade exactly, with correct keys and rights. Standard chess castling must keep working as before.

Today king::make treats castling as the king's first move plus the rook's own make. When castling_by_king matches, it moves the rook from rook_from to rook_to. It does this whenever a rook stands there and does not check that the right is still held. It then falls through to piece::make(m), which moves the king to m.to. king::unmake does the reverse: piece::unmake first, then the rook's unmake. That ordering is safe only when the two pieces never touch each other's squares. In Chess960 the move names the rook's own square. The rook can land where the king stands, and the king can land where the rook stood. If the rook makes its move first, it overwrites board[] at the king's square. Moving the king onto m.to would also look like the king taking its own piece.

So I lift the king off its square first, let the rook do its own make, and then put the king down on king_to. The rook's make still handles its own right and key, so the rook-right logic stays in one place. The king's key is toggled out and in by hand, and the king bumps moves_made itself because it no longer goes through piece::make. Unmake mirrors this: lift the king from wherever it stands, unmake the rook, and put the king back on king_from. I only treat a king move as castling when the matching saved right is held. While a right is held, king and rook are still unmoved at home, so the castling lookup can be trusted.

Unmake can no longer find the mover through board[m.to], because after a Chess960 castling that square may hold the rook, or nothing. I record castled_at[colour] = ply when castling and clear it to no_ply on the way back. king::unmake checks it to undo the castling with the rook, and unmake_move checks it to pick the king through kings[side] instead. I need to confirm that ply has the same value at make and at unmake, since unmake_move decrements it before dispatching. reorder_as_if_made has the same trap: it must not treat the king's own rook on m.to as a victim, so it should only do so when the colours differ.

A quieter bug sits in piece::make and piece::unmake. They update occupancy with set_of(sq) | set_of(m.to). When a castling rook stays where it is, from equals to, so the OR leaves one bit set and the toggle clears the rook from occupancy. Using XOR makes that case toggle nothing. The key updates already cancel when from equals to. I still need to check that the rook's make with from equal to to does not find itself on m.to and treat itself as captured.

Elsewhere, the castling table has to leave pieces.h for castling.h so it can describe the rook squares of the position being played. corner_right becomes rook_right, since a rook's right belongs to its castling and not to a corner. revoke_right and restore_right become public, as the comments now mention the king. Move text has to accept and produce the king-takes-rook spelling.

The test should go through every castling within two plies of each position in perft960.txt. After making it, the king should stand on the g- or c-file, the rook on the f- or d-file, and both of the side's rights should be zero. The key should differ exactly by the two pieces' moves, the side to move, and the castling key of the side's other right, and position_fault should be empty. After unmaking, the snapshot should match the one taken before. Requiring more than 300 castlings seen guards against the test quietly checking nothing.